When a file's data lies beyond the chip, the refusal reports only the first offending record's range, and nothing tells the user how to load the file. The user wants the whole span of out-of-range data reported, along with an --offset value that would fit the file into the chip, where one exists.

Today the CLI message for DataBeyondChip carries a file, a line, first and last addresses and chipSize. The renderer prints "data at first..last lies beyond the chip's N bytes". The first..last range is only the first offending record's range, and for a record that crosses the chip's end it starts inside the chip. The problem side now gains a fittingOffset and reports the whole span beyond the chip. So CliMessage needs an optional offset that the mapping from ImageFileProblem can fill in, and the enum comment should say so.

I am making it optional rather than defaulting to zero. Zero is a legitimate offset, and no offset fits when the data spans more than the chip. The renderer then picks one of two sentences, with or without the "--offset ... would place the file's data in the chip" clause. The conversion from problem to message still needs a look, to copy fittingOffset across. Tests should check that a message with an offset names it and that one without an offset keeps the old wording.